Several command-line behaviours of the tool surprise users. When the image cannot be opened and an unknown parameter is also given, the run ends with the unknown-parameter code and the open failure is lost. -rsz on its own does not produce the resource listing it belongs to. And --help says nothing about how this port differs from the tool users know. Failures should end with the most serious code, -rsz alone should list the resources, and --help should explain these choices.

Today TImagorRun::Run sets exitCode by plain assignment. The unknown-parameter branch runs last and overwrites whatever came before, so an open failure (code 2) ends as 1. The listing branch also only sets the listing code while the result is still kExitOk. I want one rule that covers every case: keep the highest code. A small failed(code) helper that takes the max of the two does this, and it lets the rewriting branch record both the open failure and the rewrite failure. That is cleaner than another layer of ordering checks. For -rsz, the by-size flag probably counts as a listing, so the standard listing never starts and listResources stays off. Turning on listResources whenever resourcesBySize is set fixes it. The help text gets a notes block that only --help prints, after the usage. -h keeps returning kExitUsage with the short usage.

The tests pin down these cases. A non-image file with -lh, an unknown option and a stray name must exit 2. Its output must start with the usage, and its error lines must come in order: the unknown parameter, the open failure, then the "not a 32-bit" message. --help must exit 0 and contain the key note phrases. -h must still give exactly 20 lines. -rsz alone on the DLL fixture must start with "Resources:" and show the string table.